When a main-window test finds that a written unit file differs from the expected bytes, the failure only reports "false", or dumps both whole files. Large outputs like Big.pas need a failure message that shows where the contents first differ.

In this test the busy-close scenario checks the converted Big.pas with EXPECT_TRUE(ReadFile(...) == test::ExpectedUnit(...)). When that fails, gtest can only say the expression was false, which gives no clue about what went wrong. Switching to EXPECT_EQ, as some neighbouring tests do, is not better for large outputs. It prints both strings in full with escaped bytes. That is unreadable for a big unit and worse for .res files that carry raw data and NUL padding. So I want one shared helper that compares two byte strings and returns an assertion result. Its message should probably give both lengths, the offset of the first mismatch and a short excerpt around it. This test then reads test::SameBytes(actual, expected) and needs its header.

The helper must compare whole std::strings by size and content, not as C strings, because the resource files contain embedded zeros. It must also report the case where one string is a strict prefix of the other. The same replacement belongs in the other main-window tests that compare Big.pas, Big.res and the per-unit outputs. A small check of the helper itself would be worthwhile: it should pass on equal input, and on unequal input its message should name the first differing offset and the sizes.